The framework's own task queue hands its raw pointer to any caller through tq_system(). Callers also pair tq_create with tq_set_system and tq_destroy by hand. A thread that keeps that pointer can use it after the queue is freed during shutdown, and a second start can quietly replace a running queue. The framework should own the queue's creation and teardown outright, refuse a second start, and let nobody hold the queue outside its own code. The Subscribe test must keep checking that a posted subscribe still runs when the queue stops.

Today the system queue is an atomic pointer. tq_set_system stores it under an exclusive lock on g_system_change, tq_post_system posts under a shared lock, and tq_destroy clears the pointer with a compare-exchange. The header comment says only the start/stop thread may call tq_system(), but nothing enforces that. SysInit and SysExit, and tests like this one, all build and tear down the queue by hand. So the pointer leaves the queue's code, and the caller has to get the order of "set null, then destroy" right.

I'll replace the getter and setter with a tq_system_start/tq_system_stop pair. The pointer becomes a plain variable that only changes under the exclusive lock. Start returns -1 when a queue already runs or none can be made. Stop swaps the pointer out under the lock, then destroys the queue after releasing it. That way leftover tasks run early and can still call tq_post_system without blocking on the lock; they probably just get null back. Once the getter is gone, this test can no longer check for a null queue after stop. It checks instead that a flush through the timed_tasks helper reports no queue. The shared report helper should flush the same way. The test still has to confirm several things: a subscribe made before the queue exists returns 0, one that names node 0 or has no service also returns 0, the posted subscribe actually runs at stop, and the later unsubscribe leaves it in place.